At "as fast as possible" speed the simulation polls the joystick ten times per virtual second. In wall-clock time that comes to an enormous number of device reads each second, and a missing device gets reopened just as often. A hand on a stick moves far more slowly than that. Polling should touch the device only at a sensible wall-clock rate, so that fast runs spend their time simulating and not on joystick I/O.

Right now `linux_joystick_poll` wraps a shared `LinuxJoystick` in a lambda, and every call goes straight to `poll`, which reads the device or tries to open it. The simulation calls this on virtual time. When the clock runs flat out, virtual time runs far ahead of wall time, so each call means a syscall, or a failed open when no device is present. I'll pace the calls by the steady clock inside the poll function. Throttling in the simulation instead would change what it sees at every speed. A shared state struct keeps the joystick, the time of the last real poll, whether that poll succeeded, and its reading. A call that comes too soon repeats the last answer. It copies the reading out only on success, so on a false result the caller's reading stays untouched. The wait depends on the last result: `read_ms` after a success, `retry_ms` after a failure. The pace goes in as a defaulted parameter, so existing callers keep working. The first call always polls, because `last_poll` starts out empty.

Tests need {0, 0} wherever they expect every call to reach the device, and the existing test that feeds the simulation gets updated to match. A new test should show two things. First, a missing device is not looked for again within the retry interval, even after the fifo appears. Second, a slow poller returns its stale reading after the device sends an event, while an eager one sees the new value.